A length with a unit but no number is currently read as zero, so a label can quietly get a zero size instead of being rejected. The label-stock tests also read the first label without checking one exists, so they could crash rather than fail.

Today parseLength matches the text against its pattern, and if the first capture group, the number, is absent it returns 0.0 straight away. A bare unit or empty numeric part therefore turns into a real zero-length dimension. I drop that early return so such text goes on to the rest of the parsing, which probably rejects it rather than inventing a value. I still need to check how the remaining code treats an empty first capture, because that decides whether the result is std::nullopt.

Because lengths like these may now be refused, a disc label or an aliased stock could end up with fewer labels than before. The tests in LabelStock index labels[0] on the J8676 entry and the Test/Alias entry without any guard. I add ASSERT_EQ(labels.size(), 1u) before each of those reads. That way a shrunken list stops the test with a clear message instead of reading past the end. The tests should pin down that each of those stocks still has exactly one label with the expected holeRadius or radius.